When the disk fills up or a write fails partway, the record files can end up holding part of a record. A crash can also leave a torn record at the end of a deleted-records file, and the next append then lands behind it. Saving the mail list can likewise lose or half-replace the previous list. I want appends to leave only whole records, with every refusal reported and its cause kept. A failed save must leave the former list intact, with no leftover temporary file. Otherwise a bad disk quietly corrupts the history.

Today `TRecordFileWriter` opened in `Append` mode adds records to whatever is already in the file. If a crash left a half record at the tail, the new records probably sit misaligned behind it. `ReadRecordFile` already ignores a trailing partial record, but a torn record in the middle is a different matter. When a write returns ENOSPC, I doubt the writer rolls back the bytes it already put out. `TMailList::SaveRecordFile` must also never truncate the live file before the new one is complete.

For appends, I want the writer to trim a torn tail back to the last whole-record boundary before it writes anything. A refused record should cost exactly that record: the file goes back to its last good length and later records can still follow. Each `Append` returns whether its record landed. `Close` returns false if any record failed, and `Error()` keeps the errno. Failing the whole writer on the first refusal would be simpler, but it would throw away records the disk could still take. For the list save, I'd keep the write-to-`.part`-then-rename approach. If the open, the write or the rename fails, the old file stays in place and the `.part` file is removed.

The test needs a way to make a chosen file operation fail with a chosen errno, optionally only for paths matching a substring. The quarantine and safe-delete tests can share it. The test should seed the file with one whole record plus a 100-byte fragment and inject ENOSPC into writes while appending 45 records. The file must end up an exact multiple of the 3260-byte record size, 26 records in total. Then it should save a one-row list, make each of open, write and rename fail in turn on a two-row save, and check that one record remains and no `.part` file exists.